The file list's item model is tangled up with the list widget. It holds a pointer back to the list and is a friend of it. Sorting, refresh matching, the editable name and rename all live in the widget. Refresh also has two near-duplicate code paths. As a result, the refresh logic cannot be tested on its own. The logic that must not undo a rename made while a refresh reads the folder, or show the renamed item twice, is the main example. The model should stand on its own, and the list's visible behaviour should stay the same.

Today `TShellListModel` is declared in the list's header. It keeps a `TCustomShellList*` and asks it for `editableName` in the edit role and `renameItem` in `setData`. The list owns `m_listFolder`. It builds rows in `admitListed` and sorts them itself through `m_model->Items()`, with three branches: display-name order (through `OnCompare` when set) for sort key 0, the folder's `CompareIDs` outside the file system, and precomputed collator keys inside it. Refresh is split. `applyRefresh` matches rows through a sorted `TPidlList` with matched flags, and `applyComparedRefresh` uses sets of gone and fresh ids checked against the current rows. Both then repeat the same `Done` guard, the `OnDeleteItem` calls, `RemoveRows` and the admit-and-append step under the `AddNewShellItemFailed` warning.

The model can't be exercised without the whole widget because its data and its decisions are split across two classes that reach into each other. I want the model to own the folder record, build rows, sort, compute the refresh difference and rename. The list keeps only what is its own policy or UI: `admit` with its options, `OnDeleteItem`, `OnCompare`, `ShellWarning`, the busy cursor and `m_ignoreNextChange`.

I could keep the back-pointer and add more friend accessors, but then a test still needs a full list. Instead, the widget's pieces reach the model as callbacks. Edits committed in the view go through a callback that the list sets to `renameItem`, because a rename has to warn and set the ignore flag. Admission is passed as a function wrapping `admit`. Sorting takes the sort key, an optional comparison wrapping `OnCompare`, and the name keys collected while filling. The sort algorithm itself should move over unchanged.

The two refresh paths collapse into one diff that gives ascending gone rows and the indices of new listed items. The list then applies that diff the way both paths already did. One edge needs care. The compared path used to be taken only when bind and enumeration start succeeded. When either fails, the items are cleared, so I also have to clear `comparedWithKnown`. Otherwise the diff would trust a stale gone list and keep rows of a folder that can no longer be read. With it cleared, the full comparison runs against an empty listing and every row goes. The gone rows must stay ascending because `RemoveRows` removes runs from the end, and `OnDeleteItem` must still run before removal while `DataOfIndex` is valid. Replacing the folder object on refresh now goes through the model's folder record. `applyFill` hands the new folder record to the model.

Rename becomes a model call that does `SetNameOf` with the name cut to 260, updates the record, resets the icon and signals the row changed. The list keeps the check that the name actually differs, the busy cursor and the failure message. Include and header cleanup follows. `QCollator`, `QSet`, `numeric`, `optional`, `IconTable`, `Volumes` and `sys/stat.h` should no longer be needed here, which I still need to confirm. The list's header includes the new model header, drops the friend, and needs a way for tests to reach the model.

The test should reproduce the race directly. It fills a list on a folder with "a" and "b" and records the known ids. It then renames "a" through the model, adds "c", and lists the folder against the old known ids so the listing reports one gone item. The diff taken against the rows as they are now should report no gone rows and exactly one new item, and that item should be "c".